While the capture preview runs, each timer tick performs a full grab. That grab waits for the camera's next frame on the window's thread, so the preview holds up the UI on every tick. Every frame is also copied into a scratch buffer before it is painted, and it is painted even when the window is hidden or its top-level window is minimised, as it is while the alarm is armed. Copying a frame to the clipboard briefly holds two bitmaps. The preview should show the newest frame without waiting and should do no drawing nobody can see.

Today the WM_TIMER handler calls Grab whenever the driver is connected and the preview is on. Grab counts the frame and calls ShowNewFrame. Before that it probably asks the driver for a grab, and the demo camera's grab waits on the platform clock for the next frame of its 30-a-second stream. So every preview tick can block the window's thread for up to a frame interval. PaintFrame then calls CurrentFrame to copy the driver's buffer into the `frame` member of CaptureWindowState and draws that copy with SetDIBitsToDevice. The copy is pure overhead, because the driver already holds the frame.

I want the preview to use the driver's non-waiting path. PreviewFrame returns false when no new frame has arrived since the last one, and it returns without advancing the clock. I'll add a PreviewTick that counts and paints only when PreviewFrame reports a new frame, so framesGrabbed still counts frames actually taken and not timer ticks. Explicit grabs keep using Grab. They should still wait, because a caller asking for a grab wants the next frame. Both now read from the same stream. PreviewTick dereferences state.driver without a check, but the WM_TIMER case already tests it, so that is fine.

For painting I'll drop the scratch frame and use the driver's Frame() pointer, which is null before a connect. PaintFrame no longer needs the window handle. This relies on the pointer staying valid for the length of a paint. The window's thread is the one that asks for new frames, so nothing should replace the buffer in the middle of a draw. That assumption is worth a look in the driver interface.

The bigger saving is not drawing at all when the window cannot be seen. I'll add a CanBeSeen check. It first asks IsWindowVisible, which already covers hidden parents. It then walks up through WS_CHILD parents to the top-level window and fails if that window is minimised. If GetParent ever returns null, GetWindowLongA on a null handle returns zero, so the loop stops and the null top makes the check fail. Nothing is lost by skipping the draw: WM_PAINT still draws whatever frame is in the driver's buffer when the window is restored. While the alarm is armed the main window is minimised, so the frames then go only to the frame handler.

CopyFrame has the same copying problem, and its order of work wastes memory. I'll read Frame() directly and open the clipboard first. I'll call EmptyClipboard before CreateDIBitmap, so the previous frame's bitmap is freed before the new one is made. Failure handling has to stay tight. If there is no frame or the clipboard is held by another window, return FALSE with nothing allocated. If creating the bitmap or SetClipboardData fails, delete the bitmap if there is one, close the clipboard and return FALSE. One consequence is that the old clipboard contents are gone even when making the new bitmap fails. I think that is acceptable for a copy command.

Tests should pin down several behaviours against the headless clock. A preview tick must never advance the clock. A tick with no new frame must leave framesGrabbed unchanged. After the clock moves past a frame interval, a tick must count exactly one frame. A minimised or hidden window must not be drawn on ticks, but must show the newest frame on WM_PAINT. A copy must put a bitmap of the current frame on the clipboard and must return FALSE before a connect. The demo camera tests already cover the stream timing itself.